When updating sales data fails, the messages don't help. A page that can't be fetched says only "获取销售数据失败！", without the address or the cause. A page without the issue table shows an internal marker-position error. A garbled number gives a terse "销售数据格式错误". Several bad pages are not rejected at all: an unreadable issue, a row with no issue, the wrong number of drawn marks, the same issue listed twice with different content, or two issues not yet drawn. Each such page should be refused whole, with one clear message naming the cause and saying nothing was updated, and the stored rows left exactly as they were.

Today `UpdateSaleData` has three distinct ways to fail, each with its own message. A missing page gives "获取销售数据失败！" and says nothing about why. A page without the issue table gives a parser message containing "错误!开始标记位置为:". A garbled number gives "销售数据格式错误：" plus the issue. Beyond the messages, the existing test only checks that three rows remain afterwards and that no message says "更新完成". It does not pin the exact contents of the table, so a failure that rewrote a row and then stopped would still pass.

The fetch layer is changing. `GetHtml` now returns a page object that carries a failure kind and an HTTP status, not just bare text. That means the sales update can finally say what went wrong. I want every failure to start with "更新销售数据失败：". Fetch problems then name the cause and the address, for example "网站返回HTTP状态404！" followed by the URL. A page with no issue table says the page format was not recognised, again with the URL. Content problems name the issue or the row on the page and end with "未更新任何数据！". That ending is a promise, so the whole page has to be checked before anything is written. I'd rather validate every row first than write as I go and try to undo afterwards.

The new checks come straight from page shapes I can describe. An issue cell whose text is not five digits, like "04O75", is rejected by row number. A row with no issue at all is rejected the same way. A drawn issue must carry exactly six drawn marks, and the message gives the count found. The same issue appearing twice with different content is refused. Two undrawn issues on one page mean the draw data is behind, so I ask for a draw update first. An issue listed twice identically is harmless and is stored once.

An issue that is current on the sales page but already drawn locally means the sales site lags behind. I skip that current row rather than failing.

Encoding mismatches are an edge case I want covered. Either UTF-8 bytes arrive with no declaration and are read as GB18030, or GB18030 bytes are declared as UTF-8. Either way the "当前期：" prefix comes out mangled. The issue cell then holds more than the issue and cannot be read. I don't want to fix the exact garbled text in the test, so those cases only check that the message starts with the row-1 issue wording.

The test helper needs a way to serve raw bytes, which `serveBytes` gives the fake site, and a way to remove a page to produce the 404. A small `storedRows` helper returns each row as issue, current mark, first count and drawn numbers. The failure test then compares the whole table before and after each case, and each case must produce exactly one message. I also want the table itself to hold one row per issue and at most one current row. A test inserting directly with SQL should see the duplicate issue and the second current row refused. That probably needs unique constraints on `o_sale`, which still needs a look in the schema code. The old tests that expected empty text from `GetHtml` move to checks on the failure kind, and the ball-order update's messages change the same way.